Pressing the find-dialog key in the grid opens the Find dialog, but once the dialog closes, that same keystroke still reaches the grid and begins an incremental search. This happens whether or not a search was already running. The key that opens the dialog should do nothing else.

In TCustomDBGrid::KeyDown, when the find-dialog key matches and dghDialogFind is set, the code calls ExecuteFindDialog. The call happens either after StopIncSearch while searching, or directly, passing the inplace editor's selected text if the editor is showing. The key variable is a reference and is left unchanged. The dialog is modal, so when it returns the key value is still live and gets passed on. That is probably in the rest of KeyDown or the inherited handling, and it leads to a new search starting. I need to confirm exactly which path does this.

The fix is to zero the key in both find-dialog branches before opening the dialog. That marks the key as consumed without adding any new state. I clear it first so that nothing after the call can see it. The incremental-search branches keep their current behaviour. A test should press the find key with and without an active search, close the dialog, and check that no incremental search is running afterwards.